In the MQTT server manager, closes requested from a session's own callback thread are handed to a single reaper thread. A close can block while it waits for its client, so one slow client holds up every other queued close. Deferred closes should run side by side, with a sensible upper bound on threads. Shutdown must still stop and join every thread it started.

Today DeferDestroy starts one std::thread, m_Reaper, the first time it is needed and pushes the handle onto m_ReapQueue. ReaperLoop then takes handles one at a time. Because a close may wait on its client, each queued close waits behind the one ahead of it. I can't make the close itself non-blocking from here. So instead of a single reaper I keep a vector of reapers and a count of idle ones, m_nIdleReapers, which ReaperLoop updates around its condition wait. While holding m_ReapLock, DeferDestroy adds a thread whenever the queue holds more handles than there are idle reapers, up to a fixed cap. Without a cap, a burst of hung clients could spawn threads without limit, so I use kMaxReapers of 64.

Starting a thread can throw std::system_error. When it does, I log it and leave the handle queued. Existing reapers pick it up later, and if there are none, the manager's own end closes the session. StopReaper must notify_all instead of notify_one so that every waiting reaper wakes. It then joins all of them. This is safe without the lock because no reaper is added once m_bReapStop is set. A test should queue several closes whose clients stall and check that they finish concurrently. It should also check that shutdown joins every reaper.